With -o, a channel can be moved by whole octaves into the notation's range. The departure report ignores this: every moved note gets counted as a pitch departure, even though the user asked for the move. The report should judge notes against the pitch each channel was actually written at. Without -o, it should tell the user how far -o would move a channel and how many more notes that would bring into range. It should also stop suggesting -k when -k was already given.

Today `DepartureTracer::finish` copies the division and the signatures into the trace. It then shifts every traced note by `song.transpose` alone. Once a channel is moved by octaves under -o, the written notes sit 12·k away from the traced ones, so the comparison reports departures that the user requested. I add the channel's octave fit to the shift, but only when `fitOctaves_` is set. Without -o the tune is not moved, so the notes must keep the song's transposition only. I combine the two shifts with `addWrap` rather than plain addition, to match how the transposition is applied elsewhere. The fit's octave count also comes to the tracer when -o is off, because the caller calls `fitted` whenever a tracer is present.

The trace also needs to carry each channel's `octaves` and `moreInRange`, the latter computed as `outside - outsideMoved`. It needs the `keepInStep` and `fitOctaves` flags too, so the report can decide which hints to print. Tests should pin down three things: with -o, a channel moved an octave reports no pitch departures; without -o, the summary names the move and the count of notes it gains; and with -k, the hint about -k is not printed.